The loop in `isUtf8` is harder to follow than it needs to be. The plain ASCII case is buried in the same chain as the multi-byte lead checks, after locals it never uses. The length starts at 1 even though no multi-byte sequence is that short. I want the ASCII path handled up front and the per-sequence state made honest, with validation behaviour unchanged.

Right now every byte, ASCII or not, first declares `length = 1` and the `low`/`high` bounds for the second byte. Only then does it reach `lead < 0x80`, which just advances `at` and continues. So those locals exist for nothing in the common case. The 1 is misleading because every branch that accepts a lead byte sets the length to 2 or more. I'm moving the ASCII test to the top of the loop body so it skips all of that. Then the lead-byte chain starts directly at the 0xC2–0xDF range. I'm also starting `length` at 0 to signal "no valid sequence yet" and not a fake one-byte sequence.

Before settling on 0, I need to check the rest of the chain. The branch for invalid leads (0x80–0xC1 and anything above the accepted ranges) probably rejects outright. If any path instead falls through and advances by `length`, a 0 would stall the loop, so that has to be confirmed. Tests should pin the behaviour: pure ASCII and empty input are accepted, valid two- and three-byte sequences are accepted, and stray continuation bytes, 0xC0/0xC1 leads, and truncated sequences at the end are still rejected.